Sorting or taking the absolute value of a strided ndarray view, such as a transpose, a slice with a step, or a reversed 1-D slice, goes through a slow path today. The view's elements are first copied into a contiguous shadow, and only then does the native kernel run. For large views this copying costs time and memory for no gain. `sort` of a 1-D view and `abs` of a float64 view should read the elements where they lie. Results must match NumPy exactly, including -0.0 and NaN payloads for `abs` and the result layout for transposes.

Right now `abs_function` calls `f64_of(x)` to get a contiguous `Array<double>`. For a strided view that probably means refreshing the shadow copy before `ops::map_loop` runs. Other ndarrays fall back through `any_of(x) != nullptr`. `sort_function` also goes through `any_of(a)` and `x->ndim() == 1` before `sorted_native`. The other element-wise paths (rounding, clip, astype, predicates, `unary_native`) are moving to `read_of`, which returns a `ViewRead`. Its `in_place()` is set for large strided views and leaves them unrefreshed; otherwise it refreshes the shadow. `abs` and `sort` should follow the same pattern.

For `abs`, I check `is_ndarray(x)` and call `read_of`. I take the float64 from `read.value()` and fall back to NumPy for other dtypes, which keeps the behaviour the old `any_of` branch had. When `in_place()` is set I call `map_view<double, double>` with the same `std::fabs` lambda. That way a dense transpose gets a result laid out in memory order, as NumPy does. Otherwise the old `result_like` and `map_loop` path stays. I have to be careful that `value()` gives only the shape for an in-place view, so `a->data()` must not be read on that branch. The scalar float/int path does not change.

For `sort`, I add an earlier branch for ndarrays with no keywords and a native axis. It uses `sort_input_of`, which probably copies the 1-D view's elements directly into the sort buffer; I need to confirm what it accepts. If it declines, the existing `any_of` path handles the case. Tests should cover `abs` on a large transpose and on a small strided slice, comparing values, -0.0, NaN payload and strides with NumPy. They should also cover a non-float view falling back, and sorting reversed and stepped 1-D slices in both directions.